When a popover closes because another workspace is shown, it still gives the keyboard back to the window that had it before. That window stays on the workspace left behind, which the window manager may not have hidden yet. The keyboard then sits with that window without the window manager knowing. On a workspace switch, the keyboard should be left for the window manager to place.

KeyboardFocus takes the keyboard when an unmanaged, override-redirect window shows. On every way that window goes, it hands the keyboard back to the window that had it: giveBack in general, and giveBackAsOfTaking for a press elsewhere. In Popover::closeWindow, everything except PressElsewhere falls through to giveBack. A workspace switch therefore refocuses a window on the old workspace. The window manager is probably still in the middle of the switch, so it keeps believing focus is elsewhere and the two disagree. Giving back at the taking time the way giveBackAsOfTaking does doesn't help, because any focus given back still lands on the wrong workspace.

I'm adding letGo, which only clears m_window, so that later give-back calls have nothing to give. Popover gets closeForWorkspaceSwitch with a WorkspaceSwitched reason and branches on it. I'm also updating the class comment, since the keyboard no longer goes back on every way the window goes. The caller that detects a workspace switch still needs a look. A test should check that closing for a workspace switch sends no focus request, and that the other close reasons still give the keyboard back.